The POP3 and IMAP integration tests each carry an identical block of setup code. It starts one Dovecot per suite, creates a per-test user named from a letter prefix plus the test name, and seeds the two sample messages. When that shared setup needs a fix or an extension, someone has to edit every copy and keep them in step. The duplication should be folded into one reusable base, so each suite only declares its user prefix and the messages it wants.

Today Pop3Dovecot derives straight from ::testing::Test. It owns a static s_dovecot, which SetUpTestSuite creates only when DovecotFixture::available() is true and TearDownTestSuite resets. It also has a SetUp that calls TARN_REQUIRE_DOVECOT, asserts the fixture exists, builds m_user as "u" plus the current test name, adds that user with password "pw-" plus the user name, and stores two messages in m_first and m_second. Imap4Dovecot does exactly the same with prefix "i". The only real differences between the two are the prefix and the message bodies.

I'm moving all of this into a DovecotUserSuite base in integration/DovecotUserSuite.h. Its constructor takes the prefix and the two message texts. It owns s_dovecot, m_user, m_first and m_second, so the derived fixtures keep using those names unchanged. I'm not using a free helper function, because the static-per-suite lifetime and the gtest SetUp hooks belong in a class. That also lets each subclass shrink to a one-line constructor. The base holds one static for all suites, while before each suite had its own. That still works, because gtest calls SetUpTestSuite and TearDownTestSuite for each suite in turn, so the fixture is rebuilt per suite.

The POP3 file still uses DovecotFixture by name, so its using-declaration stays, and the new header probably includes the fixture header. Both suites must behave exactly as before, with the same user names, passwords, skip when Dovecot is missing, and seeded messages. The existing tests passing unchanged is the check.